The form demo's main screen has only a drawing pad, labels and two buttons, so it never exercises the skinned progress bar. I want two bars on it. One should fill as text is typed into the pad. The other should follow the pen when it is dragged along it. The scripted shots and the real-window journey test should then cover progress bars driven by value and text events.

Right now DemoMain holds a title, a help label, the pad, a status label and the dialog and clear buttons. It only overrides on_control_event, for the button presses. DemoPad changes its text in on_text, in on_keydown on Backspace, and in clear(), but it only invalidates and tells its form nothing. I'll add two ControlProgressBarImpl members built from the skin as pbText and pbTrack. The form will take on_value_changed and set the track bar's position to whatever value it reports. It will also take on_text_changed and set the text bar to the pad's text length over 24. DemoPad has to raise on_text_changed after every text edit, clear() included, so the bar empties again. The text bar only displays, so it should not want focus. The track bar reports no value on release, so the last move decides where the thumb stays.

The skin layout changes too: the pad gets shorter and the track bar sits below it. The journey test's coordinate comment needs updating, and a tap on the track bar goes before the stroke. The shot script gets a drag from 0.1 to 0.7 of the bar. A test should pin down that the thumb ends where the pen last moved and that the text bar fills with typing.